The settings window reads and writes the report-group table itself. It runs inline SQL to list the groups with their royalty and advertising percentages, and it runs an UPDATE to save the percentages back. It also keeps its own private struct for a report group. Other code that needs the same report-group data has to repeat the queries and the record layout. The reading, saving and record type should live in one shared place. The settings window should keep its current behaviour.

Today LoadReportGroups opens a platform::SqlQuery on SELECT * FROM [reportgroup]. For each row it fills a TReportGroups with ReportGroupID, Description, Royalty and Advertising, and adds the Description to cboReportGroup. SaveReportGroups prepares one UPDATE on [ReportGroup] that sets Advertising and Royalty by ReportGroupID, then runs it once per entry in m_reportGroups. Both pieces of SQL, and the struct in the header, belong only to TfrmSettings. I want that data access in a shared report-groups module, next to the departments one this header already includes. The form then calls a list loader and a percentage saver, both taking m_connection. I keep the name TReportGroups as an alias of the shared record type, so StoreReportGroup, ShowReportGroup and the member vector need no edits. The other choice is to rename every use, which touches more code for no gain.

Loading now assigns the returned vector to m_reportGroups and then fills the combo from it. The combo indices must still match the vector positions, and they do, because the combo is filled from the same vector in the same order. When the table is empty, the existing m_reportGroups.empty() guard still skips the selection. The shared functions need a careful look. They must read the same columns with the same types, must update only Advertising and Royalty by ID, and must leave Description alone. A test should load known rows and check the field values and their order. It should then save changed percentages and check that only those two columns change.